Pointing any of the loaders (map, sprites, bitmaps, palette, font, sounds) at a named pipe makes the program hang: the open waits for a writer that may never come. Loaders should refuse a pipe, device or folder at once. The refusal messages are also vague today, lumping several causes into one sentence such as "cannot be opened, or is larger than…". Each failed load should say plainly whether the file is missing, is not a regular file, could not be read, or is too large.

Today open_read opens with only O_RDONLY and O_CLOEXEC and then checks S_ISREG after fstat. The check comes too late for a FIFO, because the open blocks until a writer appears. It also loses the reason: a folder and a missing file both come back as invalid_file, and read_whole_file returns -1 whether the file was missing, oversized or short-read. To tell these apart, the map and sprite loaders open the file a second time and call file_size. That guesses at the cause, and on a pipe it would block again. I will open with O_NONBLOCK so the call returns at once and the existing S_ISREG check refuses the pipe. I will add O_NOCTTY so a terminal named by mistake is not taken on, and clear O_NONBLOCK again on a regular file so the handle behaves as before. Calling stat before the open is the other option, but the type could still change between the stat and the open, so I prefer checking the open descriptor.

For the messages, open_read and read_whole_file will record why they failed, and a shared function will turn that reason into text, so the loaders stop reopening the file to find out. A fixed-width enum keeps the values stable. The text for file_too_large leaves out the limit, since each caller knows its own limit and can word that case itself. The map loader still reopens in that one case, to report the actual size. Tests should load a named pipe through each loader on a separate thread, fail the test if it does not return promptly, free a stuck loader by opening a writer on the pipe so the suite cannot hang, and check that a refusal message is set.